Reading a large phrase base costs too much at start-up: the first turn waits on loading the file and building its index, and the process holds far more memory than the base's text. This holds both for a base saved by the program and for a plain-text base made outside it. Loading should get cheaper in time and peak memory without changing what it reads. Bytes after a saved document are still not lines, but editing them is still a change to the file. A plain-text file with very long lines still reads whole. Editing lines must give the same result however the list was made.

The tests pin down reload behaviour, such as a hand edit being seen at the next load. Edits are only tried on a list built from a vector of lines. I plan to make load read a document a window at a time and keep loaded lines as they came. Lines edited later will be stored apart from them. The benchmarks gain a first-load measure, per-step peak resident size and a plain-text base, so I can see whether this pays. These tests guard that the new representation reads the same as the old.

The first new test puts a tail of 3 MiB of 'x' after a two-line document, which is probably longer than any window. Loading must still give exactly "a" and "b", so reading has to stop at the document's end and not take the tail as lines. Then I add a "}" to the tail and load again into the same list object. The result must still be "a" and "b". A tail that ends like a document must not confuse where the document ends. The write must also count as a change to the file, so the reload is not skipped because the front looks the same. The plain-text case gives "plain" then the 3 MiB line with no line end. That last line must come back whole.

Edits are the riskier part. A list now mixes lines it owns with lines that point into loaded bytes. So I run one sequence of edits on three starting lists: built from lines, parsed from CR LF text, and parsed from the program's own saved bytes. The sequence is a replace, append, remove, append, then a replace of a line added earlier. Each list must end with the 1000 'x' line, "c", "D", "e". Replace at index 4 must throw Failure. Saving the list and reading it back must give the same lines.